When the request data argument is bad, the tool gives the same message, "not an even number of hex digits", whether the string has an odd length or holds non-hex characters such as "zz" or "0G". Users can't tell which mistake they made. Each case should get its own clear error.

Right now parseArgs checks the request data against one pattern, ^([0-9A-Fa-f]{2})*$. That pattern fails for two different reasons: an odd number of characters, or a character that isn't a hex digit. Both end in one message saying the data is not an even number of hex digits. So for "zz", which is even in length, the message is simply wrong. I'll split this into two checks in order. First the pattern only checks that every character is a hex digit. Then a separate length-modulo-2 check catches odd counts. Character validity comes first, so "0G" is reported as not hexadecimal rather than passing through on its even length. The existing 255-byte limit stays after both checks.

The badArguments_data rows currently match only "hex digits", which the odd-count wording contains but the not-hexadecimal wording does not. They should pin the full message prefixes instead. "ABC" should give the odd-count error and "zz" the not-hexadecimal error. I'll add a new row for "0G" so an even-length string with one bad letter is classed as not hexadecimal.